When a PSD file is saved, several layer properties are thrown away. Every layer is written with the normal blend mode, no layer is marked as clipped, a mask's default colour and its disabled state are lost, and layer names are written only in Windows-1252 and cut off at 255 bytes. A file that goes through a load and a save therefore no longer looks as it did in Photoshop or other readers, and names with characters outside Windows-1252 are damaged. The writer should keep the blend mode, the clipping, the mask default colour and enabled state, and the full Unicode name.

Today the layer record writer emits the fixed key "norm" after the "8BIM" signature, and a zero byte for clipping. It writes zero for the mask's default colour and for its flags. The name goes out as a Pascal string through EncodeWindows1252 limited to 255 bytes, padded with 1s to a multiple of four, and nothing follows it before the extra-data length is patched. The reader side is learning to keep the blend key, the mask default colour and flags, and a Unicode name from tagged blocks through DisplayName. The writer has to emit the same data, or a load and save loses it.

For the blend mode I write layer.BlendMode in place of the fixed key. A model filled in by hand may hold a string that is not four bytes long. Written raw, that would shift every later field and produce a record other readers misparse, so anything that is not exactly four characters falls back to "norm". I do not check against the list of known keys, because an unknown four-byte key still keeps the record aligned. Clipping becomes layer.Clipped ? 1 : 0. In the mask data, the default colour byte comes from MaskDefaultColor and bit 1 of the flags byte from MaskDisabled, which is the 0x02 bit the reader tests. The record length stays at 20, so the fixed "mask ? 20 : 0" count in the extra-data length still holds.

For the name I keep the Windows-1252 Pascal string for old readers and add a "luni" tagged block after the padded name. Its body is a count of UTF-16 code units, then the units big-endian, padded with zeros so the block length is a multiple of four. The length field is always 4 bytes, even in PSB: "luni" is not one of the keys that get 8-byte lengths. The helper returns 12 plus the body length, which I add to `extra` before PatchBE so the extra-data length covers the block. The Pascal padding loop has to run before the block is written, because tagged blocks start on the 4-byte boundary. Encoding goes through EncodeUtf16 from the unicode text header, so characters outside the Basic Multilingual Plane become surrogate pairs. I also pull the span cast into a small AsBytes helper and use it for both the key and the name.

Edge cases: an empty name still gets a luni block with count 0 and length 4. A name longer than 255 bytes is cut in the Pascal field but kept whole in luni. The padding formula (4 - length % 4) % 4 gives zero when the length is already aligned.

Tests should round-trip a layer with a non-normal blend key, clipping on, a mask with default colour 255 and disabled set, and a name with non-Latin characters and more than 255 bytes. They should check that the reader gets all of it back, and that a blend mode of the wrong length is written as "norm". A PSB save should also be checked, so that the luni block's 4-byte length parses there too.